A date made from a Unix timestamp as local time does not record the UTC offset in force at that instant. The offset is looked up again from the bare fields whenever it is asked for. In the hour repeated when clocks go back, such as 02:30 on 2024-10-27 in Berlin, the two different instants become indistinguishable and one of them reports the wrong offset, so converting back lands an hour off. Local dates from timestamps, including the current time, should carry the offset in force at that exact instant. Converting back must then give the same second in every case.

Today `FromUnixLocal` calls `localtime_r` and hands the resulting `tm` to `FromTm`. It leaves `utcOffsetMinutes` empty, and the header describes that as "offset left to the time zone". `EffectiveUtcOffsetMinutes` then resolves the offset from the civil fields by asking the zone again. That works for most of the year but not for the hour that occurs twice at the end of summer time: the fields 2024-10-27 02:30 in Berlin name both 00:30 UTC and 01:30 UTC, and the lookup can only return one of them. The round-trip test openly tolerates this. It lets `back` differ from the original second by exactly 3600 and only caps how often that happens. The LocalNow test even asserts that the offset is absent.

The information is already in hand at the moment of conversion. `localtime_r` fills `tm_gmtoff` with the offset in force at that instant, so I store it into `utcOffsetMinutes`. One alternative is to keep the field empty and pass `tm_isdst` along as a hint for later lookups. That would add state and still make every record consult the zone again. Storing the offset removes both the ambiguity and the repeated lookups. Dates given as bare fields keep the old behaviour, and the header comment should say plainly that in the repeated hour their lookup picks one of the two. The header should also note that `FromUnixLocal`, `FromUnixUtc` and `LocalNow` set the offset, and that `LocalNow` is `FromUnixLocal` of the current time.

One edge case is the era before standard time, when zones used local mean time with offsets in seconds. `tm_gmtoff / 60` truncates toward zero, which I intend to match how `EffectiveUtcOffsetMinutes` rounds, so the random round trip from 1901 onward should stay exact. I should confirm that the two really agree on those early instants.

Equality probably compares the optional offset as well. If so, a local date built from a timestamp no longer equals a bare-field date built with `Local(...)`. In the summer and winter checks and in the St. John's check I therefore compare against `DateTime` values that spell out the offset: 120, 60 and -210. The file-date test that falls back to fixed fields needs an explicit 60 for the same reason. Other callers that compare a timestamp-derived date with a bare-field one may break the same way and still need a look. The check that `Local(1970, 1, 1, 0, 59, 59)` has offset 60 still exercises the bare-field lookup and should stay as it is.

The LocalNow test should stop asserting that the offset is absent. Instead it should assert that the offset of `now` equals that of `before`, which is itself produced by `FromUnixLocal`. That holds as long as no offset change falls between the two readings, which is acceptable.

The tests should pin down the exact failure case. A new test takes the two instants 1729989000 and 1729992600 in Berlin. Both give the fields 2024-10-27 02:30:00, but they must carry offsets 120 and 60 respectively, both in equality and from `EffectiveUtcOffsetMinutes`. The random round-trip test then drops its tolerance and the ambiguous counter. It asserts that the local fields minus their offset give back the original second for every one of the 20000 instants.